Uploading a banner to the sign, or saving its HEX file, requires the whole compiler tool chain today, even when the sketch is exactly one the program generated. A computer with only avrdude cannot put a banner on the board, and `--hex` fails if the compiler's cache folder cannot be created. Generated sketches should upload and save as HEX with avrdude alone. A sketch whose driver was edited by hand still has to be compiled. On a machine without a compiler, that case should end in a clear message pointing the user to the Arduino IDE, not in silence.

The board job now builds the flash image directly for sketches the reader recognises, and, apart from 編譯檢查, which always compiles, it compiles only what the reader does not know. The tests in this file still assume that every upload and every HEX file starts with a compile. The header comment says so. The main upload test runs with whatever tools the machine has. The target cases expect `--hex` to fail when `XDG_CACHE_HOME` points under `/dev/null`. None of this describes the new behaviour, and none of it checks that the compiler is really skipped.

To prove that no compiler is needed, I want a computer that truly lacks one. I plan a small helper that owns a temporary folder holding only a link to `/usr/bin/avrdude`, and I point `AWARD_BANNER_TOOL_PATH` at it. For the command-line upload I pass that variable through a process environment to `RunCommand`. Nothing else changes: the test still runs with the same style flags, through the same `SerialBridge`, and still expects exit code 0 with an empty stdout. If the image path quietly fell back to compiling, the job would find the compiler missing and fail, so a passing run shows that avrdude alone put the table on the sign.

The failure table gains a case for the opposite situation. The case has an edited driver, meaning a broken sketch the reader cannot map to frames, on a computer that has only avrdude. The expected result is `ToolsMissing`, with a notice that mentions "Arduino IDE", and the upload must not start. The failure test runs `BoardJob` in-process, so I set the variable with `qputenv` only for that row and clear it with `qunsetenv` after `application.exec()`. That way it does not leak into the other rows. I give the new row flag a default of false so the existing rows need no edit.

That row marks its sketch as broken but never reaches a compile. The check on `errorLine` therefore has to depend on the outcome rather than on `brokenSketch`, so I key it on `Result::CompileFailed`. Only a real compile failure has a line to point at. Without this, the new row would demand an error line the job never produces.

The HEX tests also shift. Writing a banner's HEX no longer involves the compiler's cache, so the `CacheFolderCannotBeMade` case no longer describes a failure and goes away. I replace it with a positive test. It runs `--hex` with `XDG_CACHE_HOME` set to `/dev/null/cache`, then checks three things: exit code 0, no "編譯…" progress line on stderr, and a file whose trimmed content ends with the Intel HEX end record `:00000001FF`. The full-disk case stays, with the same `ulimit -f 1` wrapper and the same `EFBIG` expectation. Its old name pointed at a job folder that is no longer involved, so I rename it `HexOnAFullDisk`, since the HEX write itself is what now hits the limit.

Other pieces belong with this change. The board job needs to choose between image and compile, and to ask for upload-only packages. The menu has to enable Upload when only avrdude is present. A separate test should compare the image against the compiled sketch on the simulator. The tests here only need to pin down the user-facing outcomes: upload succeeds without a compiler, edited sketches are refused with words, and HEX files need no cache folder.